Once the west bank is done, the objectives panel shows the east bank's goals, and the player can gather what they ask for without ever crossing the river. When the map comes back in that state, the goods are taken and the goals are ticked, but nothing else happens. The east bank is never marked complete, the ending never plays, and the saved profile never records the finish. Goals met from the west bank should end the campaign the same way as goals met on the east bank: the region is completed, the ending story plays, and the game returns to the main menu.

Today `MapMenu::RegionCheck` runs `CheckAndCompleteItems` first, so the price is always paid. It then looks only at `globalMap->currentRegion`. If that region is already completed, the only work left is to play its completion once, guarded by `justCompleted`, and clear the flag. The `done` result is ignored on that branch. With the hero still in region 1 and the east bank's goals met, region 2 is never stopped. The script that would mark it completed, set the ending flag and play the story therefore never runs. The player has lost their goods and got nothing for them.

The fix in `RegionCheck` walks forward from the current region, through each completed region, playing the completion of any that still has to play, to the first enabled region after them. It stops that region when goals that were still open have just been met. I capture `open` before the check so that goals met long ago do not stop anything a second time; the existing map test covers that case. The walk ends if the next region is missing or not enabled, and it guards `id + 1` against `INT32_MAX`. I prefer this to moving the hero across the river or forcing `currentRegion` forward. The hero should stay where they are. The existing stop and completion paths already carry the script's side effects, so the fix should reuse them rather than add a new route. Splitting the body into `PlayCompletion`, `StopRegion` and `ShowChangedObjective` lets both branches share that work. `MoveCameraToNextRegion` now takes the region to move from.

This test file needs a story-level check that goes through the real flow. The test starts a new player with the intro seen and gets to the river. It meets the west bank's goals with item 2 and the building level, confirms the message dialog, waits for the map and for the camera to settle, and asserts that the shown objective is `IDS_OBJECTIVE_EAST`. It saves that frame. It then gives items 3 and 7 and brings the map back through the title.

The assertions pin down the outcome.
- `StoryExMenu` comes up, while `currentRegion` is still 1.
- Region 2 is completed and the objective is complete.
- Item 3 is gone and item 7 has 5 left.
- The profile text records region 2 as enabled and completed, along with the `f3="1"` flag.
- `ReadStory` reports 2, and afterwards the main menu is reached.

I also want to prove the ending is what the player actually sees. The menu stack should hold one entry. The last presented frame should match a full repaint exactly. It should differ from the saved map frame in more than half its pixels, so a map left on screen fails the test.

For those pixel comparisons I use `DifferenceIn` and `FullRepaint` from `testsetup`, brought in with using-declarations. They probably come from the `ScreenAlbum.h` test helper, so the file includes it. The map-level unit test in the other file covers the finer sequencing. That includes region 2 being stopped and flagged `justCompleted` with the hero at `btnCenter1`, and its completion playing once at the following check.